Removing a registered mapset from the catalogue deletes its TDB and overview files even when the product key stays in the registry, for example when the user has no write rights on the machine's keys or MapSource holds them open. MapSource then lists a mapset whose files are missing. When the registry key cannot be deleted, the files should stay, and the user should be told why and what to do.

Today removeRegistration calls deleteProductKeys and then deletes the TDB and overview unconditionally, apart from files that another registration or package still names. The key deletion can fail silently, and nothing checks whether it worked. So a non-admin user, or one with MapSource running, ends up with the registration intact but its files gone. I want deleteProductKeys to report whether the product key is gone by checking keyExists right after the delete. A key the user cannot even open should count as still there. On failure, removeRegistration returns early with a new keyKept flag and touches no file. The header comment and the struct need to say this.

The caller shows a message in German or English telling the user to close MapSource and run as administrator. A test with a refusing registry should pin down that keyKept is set, denied is false and kept is empty. It should also check that the key, both files and the catalogue row remain.